When hardware decoding is left at its default "auto-safe", a play on a machine with no decoding device still has mpv probe for hardware decoders and interops. The log then fills with messages like "Cannot load libcuda.so.1". Hardware decoding should be used only where the machine actually has a device to decode with. Without NVIDIA's device, only the VA-API interop should be tried, so plays stay quiet and predictable.

Today the Player constructor takes outputs.hardwareDecoding as is, with an empty value meaning "no", and passes it straight to mpv's "hwdec". It turns off "gpu-hwdec-interop" only when that value is "no". So "auto-safe" on a machine with no render node and no NVIDIA device still makes the video surface load every interop. Each of those only prints that it found nothing, CUDA included. The setting alone can't avoid this. The machine's devices have to feed in too. I'll move the decision into a pure function in a separate header, hardwareDecodingOptions(asked, devices), which returns the hwdec value and the interop value. A separate findDecodingDevices() looks at the machine. Player then just applies both. I'm choosing this over adding more branching inside the constructor because a pure function can be tested without real hardware.

The rules I intend are these. Empty or "no" gives "no"/"no". "auto-safe" with no device also gives "no"/"no". "auto-safe" with a render node only gives "auto-safe"/"vaapi". "auto-safe" with NVIDIA present leaves the interop empty, and an empty interop means I skip the option. An explicit "vaapi" maps to "vaapi"/"vaapi". The test should check each of these cases. It should also check that a headless player really reports "no" for both options in mpv.